The modal loops that the system runs itself, such as menu tracking and the question box, never tell their owner window that they have gone idle. Real Windows sends WM_ENTERIDLE whenever such a loop's queue empties after handling messages, and programs and tests rely on it to do background work or drive scripted input. The menu's and dialog's loops should send that notice too, carrying the loop's kind and the window it shows.

Today ModalPump::Next only calls GetMessageW, records the quit code on WM_QUIT, and hands the message back. No loop ever learns that its queue ran dry, so an owner never receives WM_ENTERIDLE. I want the pump to know its owner, the idle kind (MSGF_MENU or MSGF_DIALOGBOX, which the header has to define), and the window being shown. I'll keep a default constructor so the scroll-bar tracking loop, which has no owner to tell, behaves as it does now. Before blocking, I peek with PM_NOREMOVE. If the queue is empty and messages have come in since the last notice, I send WM_ENTERIDLE once. The busy flag is set after every GetMessageW. That means one notice per drought, not one per wakeup, which matches how Windows does it. The flag starts true so a loop that opens on an empty queue still reports once.

The menu and message-box loops still need a look so they build the pump with their owner and window. The test harness now logs WM_ENTERIDLE and feeds its script steps from a timer. A test should check that exactly one WM_ENTERIDLE arrives with the right wParam and lParam each time the queue goes empty.